A game-play save is three files: the save, its script state, and the profile's progress, which records how many markers the save holds. Today the progress is written in a separate step after the other two. If the game stops between the steps, the next start finds a new save and an old marker count, and the save is treated as corrupt. A save that fails to load is also left in place, so the next save overwrites it and nothing remains to examine. All three files should be replaced together or not at all, and a refused save should be kept, with its script state.

Today `SaveGamePlayRoot` writes the save through `OGameSaver` to `GetSavePath()`. On success it calls `OScriptSystem::G()->CommitSavedState()` and then `OnSaveGamePlay(markers)`, which calls `SaveProgress` as a separate write. On a thrown error it calls `DiscardSavedState`. The save and its script state are already coordinated with each other, but the progress, and with it `NumMarkers`, is written afterwards. If the process stops in that gap, the save on disk and the recorded marker count disagree. The profile side probably compares the two when it checks game saves, so a save that was written correctly gets reported as damaged.

I want one commit object that every write joins, with a single `Commit()` at the end. `CreateToWrite` takes the commit, and a new `OnSaveGamePlay` overload passes it on to `SaveProgress`. Only after everything is staged do I call `commit.Commit()`. If that returns false, I throw `kWriteError` so the existing catch handles it. The other approach is to keep the separate steps and reorder them, or to fix the progress up on load. No ordering of separate renames closes the gap, though: whichever file lands first can outlive a crash while the others do not. `WriteFileAtomically` can also be built on the same commit, so there is one code path for atomic writes. How the script state now reaches the commit, in place of the explicit `CommitSavedState`/`DiscardSavedState` calls, still needs a look in the saver and the script system. The header comment on the function should then describe the three files as one commit.

There is an in-memory subtlety. `OnSaveGamePlay` sets `NumMarkers` before the commit is known to succeed. So I capture `recorded` before the try and restore it in the catch. Otherwise a failed commit would leave the in-memory progress claiming the new count while the disk still holds the old save. The catch keeps logging the error and disabling `AutoSaveEnabled`. `OnSaveWritten` runs only when no exception was thrown.

On the load side, the existence, regular-file and size checks currently use `std::filesystem` inline. I move them into `OFileSystem::CheckFile` with `OProfile::kMaxGameSaveFileSize` as the limit, so the profile code can share them. A missing file still goes straight to `OnLoadGamePlayError` and returns false. A non-regular or oversized file still throws `kNotAFile` or `kTooLarge` without being read. In the catch I call `KeepAside` on the save path and on `GetScriptStatePath()`, so a refused save is renamed to a `.bad` name and logged before a later save replaces it. `KeepAside` returns early for a path that does not exist, so a save with no script state is fine. It also logs when the rename fails rather than throwing.

Other pieces have to move with this. The progress data needs the commit-taking `OnSaveGamePlay`. The profile needs a `SaveProgress` overload that takes a commit. `OFileSystem` gains `CheckFile`, `SetAside` and `KeepAside`. The profile's own private move-aside and file-size helpers should go, because `SetAside` and `CheckFile` cover them. `<filesystem>` and `<system_error>` are no longer needed in this file.

Tests should do the following:
- Fail the commit at each stage and check that the save, script state and progress on disk are all the previous versions, and that `NumMarkers` in memory is unchanged.
- Check that a successful save leaves a marker count matching the save.
- Check that a refused save, for example one with an old version, another map's name, a directory at the path or an oversized file, ends up under a `.bad` name together with its script state.
- Check that an existing `.bad` name leads to `.bad.1`.
- Check that a missing save sets nothing aside.